The resource teardown-order tests keep their own private helpers: a wait loop that polls an atomic flag with no time limit, a small struct that builds a resource system with its loader thread, and hand-written directory-plus-stream code for fixture files. The same kinds of helpers are also copied in other resource test files. If a hook never fires, the unbounded wait hangs the whole test binary instead of letting the test fail. I want these tests to use the shared test kit's helpers, so waits give up after a bounded time and the duplicated setup code goes away.

Right now this test file defines three things in its anonymous namespace. SpinUntil loops on an atomic<bool> with a 1ms sleep until the flag is set, and it has no way out. LoadedSystem registers types by extension, builds a ResourceSystem and calls Init(nullptr). Fixture files are written with std::filesystem::create_directories followed by std::ofstream. Another resource test file has its own WaitUntil that takes a predicate and a 5000ms limit, and the stress tests build a ResourceTypeTable and ResourceSystem by hand. It is the same code in several places, and only one copy of the wait has a limit.

The real problem is SpinUntil. These tests coordinate threads through hooks such as onFly and onLoad that set flags like inChild, yLoading and xLoading. If a change in the resource code means a hook is never reached, SpinUntil never returns. The test does not fail. The binary just stalls until some outer timeout kills it, and that tells nothing about which wait got stuck. A bounded wait turns that into a test that moves on and then fails on its later expectations.

So I am moving one WaitUntil and one LoadedSystem into the shared kit header, next to System. This file already pulls that in through using namespace resource_kit. The header's WaitUntil takes a std::function<bool()> and a limit that defaults to 5000ms, and it returns whether the condition held. I could instead give SpinUntil a limit and leave it local, but the other file already has exactly the predicate form, and a predicate covers more than an atomic<bool>. Each call here becomes a lambda that loads the flag. LoadedSystem goes into the header with a default empty initializer list and an explicit constructor. That way the lock-slot test that wants no types can write LoadedSystem sys, and the stress tests can pass {{"st", &type}} and reset sys.rs where they used to reset rs. The header therefore needs ResourceSystem.h, <functional> and <initializer_list>. In this file the <filesystem>, <fstream> and <initializer_list> includes are then unused, so I am dropping them.

For the fixture files I am using the kit's WriteFile. The stress tests already call it on paths under "db/" without creating that directory first, so it probably creates parent directories itself. I should confirm that before I remove the create_directories calls for "ap", "ad", "np" and "nc". If it doesn't, the alias tests would lose their files and fail in a confusing way.

One edge case: the calls here ignore the bool that WaitUntil returns. If a wait times out, the test runs on as if the flag were set. For the teardown tests that means a later expectation fails, or a thread join waits on something that never happens, so a bounded wait alone does not guarantee the test finishes. It still removes the most common unbounded stall. Checking the result would be stricter, but that changes what each test does, and I am keeping this to a refactor. The 200ms sleeps that hold a closing database in its intermediate state stay as they are, because they are deliberate windows and not waits on a condition.

No new behaviour is being tested, so the check is that every test in the affected files still passes and that nothing else still refers to the deleted local helpers. For the timeout path, I would briefly break a hook so its flag never gets set, and confirm the test now gives up and fails instead of hanging.